Copying a reordered scratch table back into the slot table goes slot by slot: one copy per slot across every slot in the table. The two tables share the same contiguous layout, so the copy-back should move the whole block in one go. The result must stay the same.

Right now CopyBack loops over kSlotCount slots. For each one it memcpys kSlotSize bytes from scratch at offset k*kSlotSize into table[k]. That is one call per slot, even though the scratch side is plainly one flat run. The destination table's slots also sit in one block, beginning at table[0] and spaced kSlotSize apart, the same way the scratch table's do. So the whole copy collapses to a single memcpy of kSlotBlockSize bytes from scratch into table[0]. ClearBrowseSlots is getting the same treatment, with one memset over the tail of each table.

This depends on every table passed in actually being a slot table whose pointers follow that layout. I should check each caller of Reorder and CopyBack. I also have to confirm that kSlotBlockSize equals kSlotCount*kSlotSize. A comment should record the layout assumption. A test should reorder a full table and verify every slot, including the last one, matches the scratch content byte for byte.